Some of the comments that describe the kept regression series in keptSeries() change tense in the middle of a sentence. They tell what happened in a recorded run using past-tense verbs such as "took" and "typed", and then drop into the present with "comes home", "reads", and "chain it through". A reader can take those present-tense parts as claims about how conversion behaves now, when they only record what the seed once produced. The comments should keep to one tense throughout, so each entry reads as a record of a past run.

In keptSeries(), each entry pairs a name with stepsFromReport(...) and carries a comment that narrates the reported run: which currency was made home, what rate of which day was used, the amount that came out, and the seed. Most of that narration is in the past tense. In three places it switches to the present. One entry says yen to dollars "chain it through the yen at today's rates". Another says the 28 February invoice "comes home through the euro" and then "reads 1,029.13". A third says September "reads 2,530.33". These shifts can make the figures look like a description of how the code behaves at present, but they are really a record of what a particular seed once produced. That blurs what the tests assert.

The fix is wording only. I put those verbs into the past ("chained", "came", "read") so they agree with the surrounding "took", "typed" and "made" in the same sentences. I don't touch the amounts, rates, dates or seeds, because they are the recorded facts. I also leave the step strings and series names alone, since they drive the tests. Changing a name would affect anything that looks a series up by its label, so that is out of scope.

No behaviour changes, so I need no new test. The existing series should still build and pass exactly as they do now. Other comments in this function might have the same tense slip, and I should skim for them while I'm here. I'll only change wording where a sentence clearly mixes the two tenses.